The trailing comments on the GBK font-face constants in the `font_faces` namespace have far too much padding, so they sit out of line with the rest of the file. They should be aligned the way the project's usual formatting produces, with no change to the constants' values.

Each of the four constants, `kSimSun`, `kSimHei`, `kKaiTi` and `kLiSu`, has a trailing comment naming its font face. The comments have been pushed out to a column well past the longest declaration, so the padding looks arbitrary. A formatter would probably flag the block or rewrite it on the next pass. The fix is whitespace only. I align the comments a short, uniform gap after the longest line, which is the `kKaiTi` declaration with its `_GB2312` suffix, and pad the shorter lines to the same column. I keep the comments trailing rather than moving them above each constant, because the one-line pairing of bytes and name is easy to scan and keeps the block small.

The escaped byte strings must stay byte-for-byte identical, since they are what the labels hand to font selection. Only the spacing before each `//` moves. No behaviour changes, so there is no new test to write. A build plus a clean run of the formatter check over this file is enough to confirm it. Other headers may carry the same wide padding, and that still needs a look.